When the settings file is unreadable or damaged, the console quietly starts from defaults and overwrites it at close, so the operator never learns about it and loses the file. The operator should be told what is wrong once the console window is up, with the damaged file's contents kept. The window should also get keyboard focus at start, with a visible focus frame, even without a window manager.

Today Form_Load calls settings_.Form_Load() and ignores what comes back. The store's check only asks whether the file reads cleanly, and the window has nothing to show. On the settings side, the load can now return an optional report text: a damaged file copied aside to a .bak, or a file that cannot be read and is never written. The window has to keep that report. Form_Load runs in the constructor, before the window exists on screen, so showing a dialog there would leave it with no parent window visible behind it. I keep the report in a load_report_ member instead. I override showEvent, guard it with a shown_ flag so it acts only the first time, and queue a call that activates the window and shows the report once through dialogs_.ShowMessage. std::exchange clears the report so it can never be shown twice.

In the same queued call I call activateWindow, because with no window manager nothing else gives the window the keyboard. I also set Qt::WA_KeyboardFocusChange so the focus frame on the main tab strip is drawn from the start. The test fixture needs a processEvents after show() so the queued call runs. Tests should check that exactly one message is shown at open, and nothing more at close.